Window placement only works when the screen starts at the origin. On a second monitor, or wherever a monitor's area does not begin at (0, 0), the main window is not centred on that monitor and a fixed window does not sit at its design place. How a window follows the main window onto another monitor, and how far a dragged window may leave the browser backdrop, is decided separately by each front end. All of these rules should live in one shared place that works for any monitor at any position. The tests should catch any calculation that assumes the area starts at the origin.

WindowPlacement currently offers three calculations. roomFor gives the room a design needs with a margin. centred centres the main window on a room and never goes above or left of the room's corner. pulledInside moves a window back from the right and bottom edges, and then from the left and top if it is larger than the room. The header describes the input as "a screen (or on any room of that size)". Every test row builds its room as {0, 0, width, height}, so nothing checks that the room's own left and top are used. A centring or clamping formula that uses only the width and height would still pass. That is exactly the bug that would appear on a monitor to the right of, or above, the primary one.

Some of the logic also lives outside this class. Application moves a fixed window with window.moveOntoMonitorOf(*m_mainForm), which is toolkit code. WebFrontEnd keeps its own kRoomMargin and calls roomFor in createWindow. Keeping a dragged window on the backdrop is probably handled in the page code too. Each front end therefore has its own version of the rules. I want WindowPlacement to hold all of them, working in the toolkit's coordinates, where an area may start anywhere.

The plan is to rename roomFor to roomNeeded and add several functions next to it. together returns the smallest room holding two rooms. designPlace returns either the centred place or the fixed left/top measured from the area's corner. ontoMonitor keeps the window's offset from the old monitor's corner, applies it to the new one, then pulls the window inside. It leaves the window untouched if both monitors are the same. withinReach limits a dragged window so that kGrabMargin (32) pixels of it stay on the area horizontally. The top may not go above the area, and the top must stay at least 32 above the bottom. kRoomMargin moves into the class so the web code can drop its copy. Application then does the placing when a form registers: design place on the window's monitor area, plus growing m_roomNeeded and asking the front end to fit the monitor around it. I prefer this to letting each front end grow its own room, because the desktop and browser editions then share one rule.

Several edge cases matter. On the same monitor, ontoMonitor must leave a window that hangs past the edge exactly where it is, because the user put it there. When moving between monitors, a window hanging past the left or top edge must land whole on the new one, which needs pulledInside's second pass. A target monitor smaller than the window puts the window at its corner. A monitor left of or above the origin, at negative coordinates, has to work as well. For centring, odd margins still round down.

Other code needs follow-up. The Application changes use monitorArea and openingMonitorArea instead of screenArea. Every call site of moveOntoMonitorOf and screenArea needs a look. WebFrontEnd drops its WindowPlacement include and gains fitMonitorAround. The drag handling in PageWindow probably needs to call withinReach instead of its own bounds.

In the tests, each table should get at least one row whose area is off the origin. The checks include: centred on {1280, 200, 1367, 769} giving 1612, 397; fixed design place giving 1480, 308; pulledInside back to 2016, 849 and back to 1280, 200; ontoMonitor cases including the monitor at −1024; and withinReach limits on the backdrop of −512, 992, 0 and 736, plus off-origin limits. The Box alias and a fromList helper will replace the separate width and height columns. roomNeeded rows stay at the origin, and a new together check confirms the combined room of both designs is 752 by 491.